The unit tests build small tables of data from literal rows in two different ad-hoc ways. The communality tests use a local helper that collects raw pointers into nested vectors. The quantitative-measure tests heap-allocate a table, fill it cell by cell and wrap it in a smart pointer. Both are boilerplate, and the pointer-into-vectors version does not use the row storage the library itself allocates. I want test tables to be buildable directly from row literals, owning their own storage, with one idiom shared by every test. The assertions and expected values must stay the same.

Right now the communality tests keep their data in std::vector<std::vector<double>> and pass Communality a std::vector<double*> built by a file-local Rows helper. Each entry points at row.data() of a nested vector. That works, but the row memory is owned by std::vector and not allocated the way Table allocates it through dimDouble2D. It also gives the tests a second table-building helper next to Make in the quantitative-measure tests. Make returns a raw new'd Table that the caller must wrap in a unique_ptr, and it fills cells through operator[].

The cleanest fix is to let Table be constructed straight from nested rows. I'll add an explicit constructor taking const std::vector<std::vector<double>>&. It delegates to Table(int n, int m) with n from rows.size() and m from rows[0].size(), then copies each cell into t_. Because Table already frees its storage in its destructor and forbids copying, a stack-constructed Table gives us ownership for free. Both Rows and Make can go, and with Make gone the <memory> include in that other test file is no longer needed. In the communality tests I hand Communality rows.p(). I'm assuming p() returns the underlying double** for this purpose, which I still need to confirm. The quantitative tests use *t to get the same pointer. I'd rather not write yet another helper in each test file, since the constructor is the one place both sets of tests can share.

Edge cases: the constructor reads rows[0], so an empty outer vector would be undefined behaviour. Column count comes from the first row only, so a ragged input with a shorter later row would read past its end. All current test inputs are non-empty and rectangular, and making it explicit keeps accidental conversions away. Direct-initialising with a braced list, as in Table flat({{1, 1, 1}, {0, 0, 0}}), still works with an explicit constructor.

One behavioural difference to watch: the table now holds a copy, not pointers into the original vectors. In the independence-of-scale test and the linearly-dependent test I keep the std::vector data, because it is still used to fill scaled and to compute SquaredCorrelation as the reference. If Communality ever wrote into its input rows, the reference would no longer see those writes. That seems unlikely for a statistics routine, but it is worth a glance at its signature. In the pairwise-deletion test the vectors are only used once, so the Table can simply take the name vars. The -999 missing-value cells copy across unchanged.

The tests themselves should pin down the same things as before: used counts of 4, 2 and 0, and redundancies matching the squared correlations, including 0.45 squared for the pairwise-deleted case and -999 for constant variables. The quantitative hand-value cases should still produce their expected entries and no NaN. A passing run of both test files is the evidence that the new constructor copies dimensions and values correctly.